The pseudo-terminal firmware test builds the whole panel by hand. It creates its own QCoreApplication, its own file-dialog fake, its own wait loop, the event loop, network, serial ports, platform and ControllerApp, and then its own steps to pick COM3 on the General page and connect. The Matrix pseudo-terminal test carries a near copy of the same setup. The firmware test should get the real panel on Qt from the same shared setup as the other pty tests and connect the same way, while checking exactly what it checks today. Keeping one setup means a change to how the panel starts is made once.

Today the firmware test stands up everything itself. It keeps a function-static QCoreApplication with a fake argv. It defines a `OneFileUi` subclass of `FakeUiServices` whose `openFile` always returns one stored path. Its `runUntil` template spins `QCoreApplication::processEvents` in 10 ms slices until a `QDeadlineTimer` expires. It then wires `QtEventLoop`, `QtNetwork`, `SerialChannelPorts`, a `Platform` and a `ControllerApp` with a 1280×800 rect and `makePageFactory()`. After that it opens the main window, finds "COM3" in the General page's `gen::kPortCombo`, chooses it and clicks `gen::kComConnect`. The Matrix pty test has its own `qtApplication()` and a local `PanelOnQt` struct that does much the same: it starts the app, opens the main window and provides a `waitUntil` with the same processEvents loop. The two copies will drift apart, and the static QCoreApplication trick is repeated in each file.

So I'm moving that struct into a shared `PanelOnQt.h` and building the firmware test on it, not adding a third copy. The Matrix file then keeps only what is its own: a `MatrixOnQt` that derives from the shared panel and looks up its `MatrixPage`. I'm not writing a more general fixture class hierarchy. The two tests only need the same construction, a wait, a COM connect and a scripted file dialog.

In the firmware test, the file dialog becomes a list of answers on the helper's UI fake, `panel.ui.answers = {path}`. This replaces the one-off subclass. The path turns into a plain local string, used both to write the image and to compare against `fw::kPath`. Connecting goes through `connectCom("COM3")`, which returns a result I assert on. The existing check that `ComPortOpen` is 1 stays. `started` replaces the direct `ASSERT_TRUE(app.start())`, so a failed start still fails the test early. I give the helper 60000 at construction. That is well above the 40000 ms the upgrade wait uses, so nothing in the helper should cut the run short before the test's own bounds do. What that number exactly governs is the helper's business and I need to keep it consistent with the Matrix use.

The waits keep their bounds: 3000 ms for the device line and 40000 ms for `UpgradeRunning` to clear. Both still stream `sim.log()` on failure. The order also matters for one edge case. The answers must be set before `kOpen` is clicked. The XDG_RUNTIME_DIR override has to be in place before the panel enumerates ports, and it still is, because the panel is built after `setenv`. The QCoreApplication now lives in the helper. Each test binary must get exactly one instance no matter how many panels are made, so the helper has to keep the function-static pattern.

Besides this file, the Matrix test loses its local struct, `qtApplication()` and the Qt includes, and uses the shared header. Its TCP case, which relied on a private network namespace for port 8000, leaves the pty file. The file comment now says the TCP side is covered by the unit tests on the virtual network. The build needs the new header reachable from both test targets, which I still have to check.

What the test pins down does not change. It checks that the device line reads "Device: HDMI MATRIX 4x4          Version: 1.3", that opening shows the chosen path, and that an upgrade starts and then stops running within its bound. The messages must contain "Firmware upgrade Successfully", and the image the simulator writes must match the de-scrambled parts block for block. If any of these regress after the move, the shared setup is at fault, not the firmware path.